There is no way to print a day's route sheet, the 車両別訪問表, for the drivers. Each car that has visits on a day should get its own page. The page shows the car and its crew, then the visits in time order. For each visit it gives the customer's name, address with postal code, phone, parking, bath setup, water notes and cautions. Names and addresses must print in full even while masking is on, because the driver needs them. A day without visits should say so rather than open an empty preview. This needs test coverage.

The printing tests already cover the crew table of a month and the other reports. Each one is built through a preview-free report function that the tests can inspect page by page. The schedule menu and the car board have no route-sheet output yet. The visits are stored per day and per car in t_s. The customer card fields (czip, cadd1, cadd2, ctel, cpark, cbath, cwater, ccaution) live in t_c, and the crew of each car comes from the crew lines the crew table already reads. So the route sheet can be assembled from existing data. What is missing is a reader that groups a day's visits by car, and a builder that puts one car on each page.

I follow the pattern of the other reports. There is a routeSheetReport(day) that returns an optional ReportDocument, and a showRouteSheets(parent, day) that previews it or shows "出力データがありません" when there are no pages. I could have reused readVisitCrews and the visit rows. I don't, because those rows are shaped for lists and names in them may be masked. A dedicated read keeps the full names and addresses and pulls in the card fields in one query, ordered by car, then start time, then sid. The board should print only what is registered, so it first checks that its history is clean.

Edge cases. A car without a name in tm_car falls back to "車両N". A car with no crew registered that day should read "（未登録）". That text probably comes from the sheet builder, which I still need to confirm. An empty zip must not leave a stray "〒". A missing second address line must not leave trailing space. The time span is the start plus sss minutes, formatted with clockText.

The test fills 佐藤's card and adds a staff member 青木 as crew of car 1 on 2016-02-01. It turns masking on and builds the report. It pins the document name frxr_route and two pages. The first page must carry the car 入浴車両１, the crew 青木, "09:05～09:50　佐藤花子", the joined address, and each card field verbatim. The second page must show car ４ with no crew and "13:30～14:30　鈴木一郎太". Then 2016-02-02, which has no visits, must show only the no-data message and no preview. That last part goes through PreviewCatcher and the queued message-box answer.